Opening a table file (for example from a file manager) while the program is already running only reports that a second instance is running, and the file is lost. The running window should instead come to the front and open that file the same way a drop of it would: ask about unsaved edits, load it, and update the caption.

Today a second start sees that an instance is running, reports it, and ends. The running window never learns which file was asked for. The single-instance lock is becoming a listening socket, so a second start can pass its file along. On the window's side I need a public entry, openHandedOverFile, that main can connect to the server's signal. It brings the window forward and then takes the file as a drop: the save question, the load, the new caption. A private takeHandedOverFile does that work and probably lives in its own source file.

The work must not run inside the socket notice that delivered the path. It has to be queued to the event loop, so the call itself shows no dialog. A file that arrives while a modal dialog is open has to wait until the dialog closes. Otherwise the dialog could hand back a table over the newly loaded file. A file that is not a table file is ignored, just as a drop of it would be, with no save question. Tests should pin down four things: no message during the call itself, exactly one question before the load, a non-CSV file skipped quietly, and a file handed over during a modal dialog loaded only after the dialog is hidden.